The test document builder can only write raw or PackBits (RLE) channel data, and it always puts the layers in the ordinary layer info. That leaves the recovery code's newer handling of 16- and 32-bit documents without fixtures. Editors store such documents with ZIP compression, with or without per-row prediction, and keep their layers in a tagged block after an empty layer info. The builder should be able to write these variants, for both layer channels and the merged image, so that tests can check recovery against documents laid out the way real editors write them.

Today `EncodeChannel` writes the compression code and then either the raw samples or the byte-count table and PackBits rows. `BuildImageData` does the same for the merged image. `BuildLayerSection` always writes the layer info length followed by the records and channel data. The `Compression` enum in the header has only Raw and Rle. The reader now accepts codes 2 and 3 for layer channels and for the merged image, so the builder needs to produce them. Without that, the new reader paths can only be tested against hand-made bytes.

For ZIP I'll link zlib and use its one-shot `compress`, sizing the output buffer with `compressBound` and trimming it afterwards. A failure throws, since a fixture that silently breaks would be worse. Code 2 is plain deflate of the rows. Code 3 first applies the row predictor, and I'll put the prediction and the compression in a single `ZipRows` helper that works on a copy of the samples. That way the raw and RLE paths stay as they are, and the merged image can reuse the same helper. The prediction runs only over complete rows and is skipped when `rowLength` is 0.

The predictor depends on depth, so `EncodeChannel` gets a `depth` parameter. It defaults to 8 in the header so existing callers keep compiling, and `BuildLayerSection` passes `document.depth`. At 16 bits, each big-endian sample becomes its difference from the previous sample, modulo 2^16. I go right to left so that every difference uses the original neighbour and I don't need a second buffer. An odd trailing byte is left alone. At 32 bits, the samples' bytes are first regrouped into planes: all the first bytes, then all the second bytes, and so on. Then byte differences run over `samples * 4` bytes. Any bytes past a multiple of four keep their original values and positions. All other depths use plain byte differences across the whole row, again right to left.

For the merged image, editors write a single zlib stream that holds every channel's rows one after another, not one stream per channel. So when the merged compression is a ZIP code, I'll concatenate the channels and compress them together. The reader likewise inflates `rows * channels` rows from one stream. Treating each channel as a run of rows gives the predictor the right boundaries, because a channel is a whole number of rows.

The new `layersInBlock` flag writes the section the way editors do at high depth. The layer info is padded to a multiple of 4 and wrapped in an "8BIM" block whose key is "Lr16" when the depth is 16 and "Lr32" otherwise. That block comes after a zero layer info length and a zero global mask length, and the section length counts those two fields plus the block. Only "8BIM" is written here, although the reader also accepts "8B64". Whether the test build already links zlib still needs a look; probably the test target has to add it.

Tests should round-trip each combination through recovery: codes 2 and 3 at depths 8, 16 and 32, for layer channels and for the merged image. They should use odd widths so the 16-bit odd byte and the 32-bit leftovers get exercised, and `layersInBlock` at both 16 and 32. The fixed points to pin are the right-to-left modular differences, the plane order at 32 bits, the single merged stream, and the block key that matches the depth.